The graph file's block reading and writing is declared together with the chart-level store and load, so code that only needs the raw state block must pull in the chart as well. The block functions should be usable on their own, with their behaviour unchanged.

Today this header declares two layers. StoreGraphFile and LoadGraphFile work on a PESGraph and show faults with the file's path. The GraphFile namespace holds readBlock and writeBlock, which deal only in the byte block and report faults through an error string. Its comment also carries the format: a 4-byte little-endian length N, then N bytes. Anything that includes this header to reach the block functions also gets the forward-declared chart. A non-GUI user, probably a command-line tool or a test, wants the block layer without the chart layer.

I will move the namespace and the format description into a header of their own, and have this header include it. Files that include only this one still see GraphFile::readBlock and writeBlock, so callers probably need no edits. The QByteArray and optional includes go with the declarations. The contracts must stay as they are. readBlock reads no more than the file holds, whatever the length field says, and writeBlock writes atomically. Tests should pin down a write-then-read round trip through the new header alone. They should also check that a file whose length field is larger than its data fails with an error and does not over-read.